When a planner never reports its queue empty, the controller loops the tests drive keep fetching points with no end. That includes the point-by-point playback and the position and velocity tracking loops. A test then hangs, or fills memory, and never says which test is at fault. The loops should give up after a bound that still leaves room for long, legitimate motions. The bound should scale with the move's planned duration, with a hard ceiling. When they give up, they should return an error and record a failure against the running test, saying the planner never emptied its queue.

Today the fetch loops stop only when the planner pops E_PLN_EXEC_EMPTY or a command fails. The ScriptedPlanner fake shows this: its last pop status repeats forever. If that status is 0, nothing ends the run. The same holds for the tracking loops when the TrackingPlanner's target never runs dry. A bug in a real planner would turn into a hung test run instead of a readable failure.

The bound I want is a minute of cycles plus ten times the duration the planner claims for the move. The claimed duration comes from tpGetDuration. The total is clamped by an absolute cap. I will pull this into a pure function, ZEMO::detail::runawayLimit(cycle, planned), with the cap as kRunawayCap, so it can be checked as a table without running any loop. At a 0.005 s cycle a minute is 12000 cycles, and a 2 s move adds 4000 more. A missing, negative, NaN or infinite duration counts as zero. A cycle that is zero, negative, NaN or tiny, or a huge planned duration, goes straight to the cap. This keeps any division by the cycle from blowing up.

I considered querying the duration up front, at the start of each loop. That adds a planner call to every motion, including the short ones that make up most tests. So the loops ask only once they pass the minute's worth of points. The test pins this: the first duration query happens at fetch 12001. A three-point motion never asks at all.

On stopping, the loop returns a negative code. It also records a failure whose message starts with "planner never reported its queue empty". The failure belongs to the test that is currently running, not to the helper's own source line. A new running_test.h helper, RunningTest, probably collects those failures within a test scope so they can be asserted on. The expected location is file test_tp_basic_move.cpp at line 42. That probably comes from how RunningTest registers the current test, and I still need to confirm it against the helper. For the fake planner to give a duration, ScriptedPlanner gets a tpGetDuration override. It returns a settable value and remembers the fetch count at the first query.

The edge cases have to be covered in both directions. A 30000-point motion that does end, with a 150 s duration, must pass untouched: it returns 0, keeps every point and records no failure. This means the cap must sit above that. For position tracking that never ends, I expect one start sample plus 12042 points. The 42 extra points come from ten times 0.021 s at 0.005 s, which the TrackingPlanner probably reports as its duration. A velocity tracking run that ends normally must still report nothing.

What else needs touching: play, TargetPositionTracking and TargetVelocityTracking all need the same guard. The shared loop-guard header used by the audit code is probably where the limit function lives. I should check that TrackingPlanner answers tpGetDuration as the tracking numbers assume. I also need to check that the failure reporting does not leak into other tests when no RunningTest is active.